The Vuska program's user-visible texts are fixed in Finnish. The main window's menus, buttons, board name, confirmation questions and the display-settings notice, along with the dialogs for best results, settings and the about box, cannot be translated. No translation tools can extract these strings, and a loaded translation would not change what the user sees. All user-facing text should be open to translation while the Finnish wording stays the source text, so the game can be offered in other languages without editing the code. Internal names must remain unchanged.

Today frmVuska builds each user-visible string as a QStringLiteral. That covers the two bottom-row button captions, the accessible name of the card table, and every menu title and menu entry. It also covers the text and title of three message boxes: the notice in Form_Load that appears when twipsPerPixelY is neither 12 nor 15, the question before abandoning a game in mUusiPeli_Click, and the quit confirmation in askQuit. A literal never passes through Qt's translation lookup, so lupdate cannot collect it and an installed QTranslator has no effect on it. That is the whole cause. The Finnish text is fine. It just never reaches the mechanism.

The fix is to wrap these strings in tr() so they are looked up in the frmVuska context. The Finnish stays as the source text. Inventing English keys would mean writing a Finnish translation just to get back what the program shows now. I leave the setObjectName calls on QStringLiteral. Object names are identifiers and probably get used to find widgets, so translating them would break those lookups. The dialogs follow the same rule: "OK" stays literal in the button columns, and the form names given to DialogForm stay literal while their titles go through tr().

A few strings need care. "&Uusi peli      " and "&Tietoja ohjelmasta... " carry trailing blanks that keep their menus at the designed width. A translator seeing those blanks would wonder whether to copy them, so I add a //: translator comment saying the blanks are not required. Two of the message texts contain \n line breaks, and these stay inside the source string where the translator can see them. The & mnemonics also stay in place. Translators will have to choose accelerators that do not collide within one menu. That is their task, but it is worth keeping in mind when reviewing.

In frmTietoja the label texts live in a static table of char pointers, so tr() cannot be called where the table is defined. Those entries get QT_TR_NOOP, which marks them for extraction, and the loop calls tr(d.text) when the text is non-empty and uses an empty QString otherwise. The entry "Vuska" stays unmarked because it is the program's name. The author line is built by concatenation today. I turn it into "Tekijä: %1" with arg() and add a comment explaining the placeholder, so a translator can move the name if the grammar needs it. The link failure messages go through tr() as well. That file also gains an include of the engine header. I still need to check what it is used for there.

Where and when a translator gets installed is outside this file. Most of these strings are set once at construction, so a translator probably has to be loaded before the forms are built. Otherwise the text will not change, because nothing here retranslates on a language-change event. The handling that decides which button is default and which cancels works from indexes, not from captions, so it should keep working after translation.

A test should pin down two things. First, with no translator loaded, every caption, menu entry and message-box text must be exactly the Finnish it was before, blanks and line breaks included. Second, with a small test translator loaded for the frmVuska context, a menu entry and a message-box title must show the translated text, while objectName() values such as "mUusiPeli" and "mnuPeli" stay the same.